Grid captions on the order-selection screens are inconsistent. In the team-side Netorder dialog, only the pool grid (Grid1) sets word wrap, so long column headers in the other grids are cut off or crammed. The selection-side Netorder and NetCC dialogs have the same problem. Every header grid on these screens should wrap and display its captions the same way, so that the Chinese column titles are readable in full. Separately, the highlighted row in the order area sets a blue background but leaves the text colour unchanged, which makes it hard to read. Selected rows should show clearly legible text.

Right now the team Netorder constructor builds Grid1, Grid3 and Grid2 with common::GridControl. Only InitPoolGrid turns on wrapping, with Grid1->setWordWrap(true), after it sets the 800-twip header row height. Grid3 and Grid2 get no wrapping at all. The selection-side Netorder and NetCC do the same: wrapping is set inline on one grid or left out. The grids therefore render their captions differently depending on which dialog and which grid you look at.

Instead of adding more setWordWrap calls in each init routine, I'll put the caption look in one selection::WrapCaptions helper in selection/ui/GridLook.h. I'll call it right after each grid is created. Applying it at construction means it holds no matter which init path runs later, and any future tweak to the look lives in one place. The inline setWordWrap in InitPoolGrid becomes redundant, so I drop it. I need to check that nothing in InitPoolGrid or the later refill code turns wrapping back off. I also need to confirm the helper does what the removed call did, and doesn't just style the headers. Otherwise pool-grid wrapping could quietly regress. The tall header-row height stays where it is.

While I'm in OrderArea, chooseGridRow paints the selected row blue but leaves the text black. I'll reset the foreground of all data rows to black, then set the chosen row to white. A test should check three things: Grid1, Grid2 and Grid3 all have wrapping enabled after construction, the pool grid still wraps after InitPoolGrid, and a newly chosen row has white text while the previously chosen row goes back to black.